The test sources are not laid out the way the project's formatting rules would produce. Some QTest data rows are wrapped by hand even though they fit on one line, and elsewhere long rows break at odd places. The test files should match what the formatter outputs, so that running it leaves them untouched and later changes show only real edits.

In this command-line test file, two data rows are split across lines for no reason. These are the "a file address" row in the files data, with its URL input and decoded path, and the "--version" row that expects Print, exit code 0 and "quillon82 ". Each fits within the column limit once joined, so the formatter would probably place them on a single line. The other rows in the same functions, such as "-- before a name like an option", "--help" and "unknown option", are already where the formatter wants them, so I leave them alone. The work is layout only. The strings, exit codes and action values stay exactly the same.

The same pass touches the other test files too. There it re-wraps rows, re-sorts the QMenu and QMdiArea includes, and fixes a comment that has two spaces before it. I take the formatter's output as it is rather than adjusting some rows by hand, so a later run stays stable. No new test is needed. The existing tests should still pass without any change, and running the formatter again should produce no further edits.